A multi-file torrent can list two entries that end up at the same place on disk, for example because their paths clean to the same text. It can also put a file where another entry needs a folder, such as a file "a" next to "a/b". Today such a layout is accepted, and the entries would share or clash over the same bytes. Loading that metainfo should fail. The folder-only entries should not create directories on disk until the whole layout has been judged sound.

Right now `BuildMultiFile` walks the file list and handles each entry as it arrives. A folder entry, one whose relative path ends in '/' and whose length is 0, calls `platform::MakeDirectories` on the spot. A file entry goes through `AddFile`. Nothing compares the entries with each other. Two paths that `CleanPathText` reduces to the same string get two `TPieceFile` records pointing at one file. A file named "x" and an entry "x/y" ask the file system for something it cannot do.

I'll collect the folder entries during the loop and only create them after a check passes. That way a rejected torrent leaves no stray directories behind. The check runs once all files are added, and it looks at `Files` together with the collected folders. Each file's `RelativePath` goes through `CleanPathText` into a set, and a failed insert means a duplicate. For every file path and every folder path, I test each prefix that ends before a '/' against that set, because a hit means something has to live under a file. I compare the cleaned strings, not the raw ones, because the cleaned form is what reaches the disk. Doing it per entry inside the loop is tempting, but a file that comes later can still conflict with a folder that came earlier, so the check has to see everything at once. Two identical folder entries do no harm and I leave them alone.

Elsewhere, recheck now lets bytes carry across an empty file, since a zero-length file doesn't break a piece. A test covers that. Tests for this change should cover duplicate cleaned paths, a file used as a parent of another file, and a file used as a parent of a folder entry. In each case loading should fail and no folder should be created.